The nomerix-db command-line tool can create, fill, inspect and search a directory file, but it cannot export, import or save results the way the program window does. Administrators who want to script these jobs have to open the window and do them by hand. The tool should offer export and import that behave like the window's, and a save that writes search results with column headers to txt, csv, htm, rtf, xls or xlsx. Export and save should take the same search parameters as search. The usage text should list all three.

Right now the usage function prints only create, sample, load, info and search. The dispatch in main handles those commands plus help, --help and -h. The window's export, import and save features cannot be reached from the tool at all. I want three new commands, export, import and save, wired in next to search. The actual work can live in a separate unit, probably exchange_commands.h with exportCommand, importCommand and saveCommand in an admin namespace. That keeps main's file to argument dispatch and lets those functions reuse the window's exchange code rather than copy it. Putting the logic inline like info and runSearch would pull the window's formats into this file.

The usage text grows by several lines. Save's target list, OUT.{txt,csv,htm,rtf,xls,xlsx}, is too long for the shared column, so its description goes on a continuation line. A closing note says the search parameters are the same as search's. I'll re-indent the whole print call so the longer literal still reads cleanly.

Saving to xlsx from a script exposes a rights problem in the xlsx writer. It builds the workbook in a temporary file and renames it over the target. That temp file is private to its owner, so the result ends up with owner-only rights. Before the rename I'll stat the target and give the temp file the existing file's mode. If there is no target, it gets 0666 masked by the current umask. Tests should check that an xlsx replacing an existing file keeps that file's mode and that a new file follows the umask. They should also cover import with and without --skip-first-line, and export and save with search filters against the window's output.